The lookup of today's areas by plate prefix keeps its own idea of which characters are province abbreviations and how they are numbered, and its own lowercase-to-capital folding. Neither comes from the plate table that the rest of the lookup uses. So the two can drift apart. A row whose abbreviation starts no line of the plate table is accepted without complaint. The file also carries a large table covering every code unit just to number about thirty characters. I want this lookup to use the same abbreviations and the same letter folding as the plate table, and I want a build with such a stray row to fail.

Right now, FindCurrentArea relies on AbbreviationSlots, a compile-time std::array of 0x10000 uint8_t entries. Each entry is 0, or one more than the character's position among the abbreviations, numbered in the order they first appear in Rows. AbbreviationCount comes from scanning all 65536 entries for the largest slot, and RowOf is sized AbbreviationCount times Letters. Lookup folds a–z to capitals by hand, rejects slot 0 or a letter outside A–Z, and reads RowOf at (slot − 1) × Letters plus the letter.

This numbering belongs only to this file. The plate-table header now offers the table's own ordered list of abbreviations, Abbreviations, each the first unit of some line. It also offers AbbreviationIndex, which returns NoAbbreviation for anything else, and the ascii header offers AsciiUpper. The other lookups already read through these, so a second private copy is exactly where a mismatch could hide.

I will index RowOf by position in Abbreviations and size it Abbreviations.size() × Letters. That drops both the 64K table and the scan for a count. Inside the constexpr lambda that fills RowOf, a row whose abbreviation gives NoAbbreviation throws a message. Because RowOf is constexpr, that throw ends the build instead of leaving a dead row. I prefer this over a separate static_assert that repeats the loop. The check sits where the index is computed, so there is one pass and one message. Positions now follow the table's order, not Rows' order, but they never leave the file, so nothing outside should notice. If two rows share an abbreviation and letter, the later one still wins, as before.

Lookup becomes AsciiUpper on the letter, then the same A–Z bound and the same None check on the row. AsciiUpper probably folds only ASCII, which matches the other file's note that the prefix index does not read full-width letters. So 京 with a full-width Ａ should still find nothing here, but I need to confirm what AsciiUpper does with such units. The two headers must be included, and Abbreviations and AbbreviationIndex must be usable in constant evaluation for the lambda to compile.

A test should pin down four things:
- every row of Rows is returned by both the capital and the lowercase form of its letter;
- a character that is not an abbreviation, such as 北 or 'A', gives nullptr;
- a non-letter second unit gives nullptr;
- an abbreviation with a letter that has no current area gives nullptr.